Deleting a node that has a deep subtree, with its meshes removed rather than kept, gets slow as the subtree grows. Each node in the subtree drops its meshes on its own, and each drop rebuilds the whole node-mesh relation and recounts the scene. The work should not repeat for every node. The end state must stay exactly as it is today: the same meshes leave the scene, shared meshes keep their other nodes, and the counters and statistics come out the same. That includes the values a caller reads before asking for a fresh recount, because existing code may rely on them.

Right now deleteNode and cleanEmpty both go through deleteWithParent, which recurses over the subtree. When keepMeshes is false, every node calls removeAllMeshes. That unlinks the node from each of its meshes, collects the meshes that no other node shows any more, and hands them to scene->removeMeshes(toDelete, true). The recursion takes children last first, so erasing one child never moves the others. As I understand removeMeshes with that flag, each call rebuilds the node-mesh relation and recounts the scene, so a subtree of n nodes pays for that n times.

The obvious fix is to unlink everything and call removeMeshes once at the end. But I want the observable state to stay identical, and that is subtler than it looks. Take the passes in order. The first one runs at the top node, while the most meshes still exist. It is the only pass that can raise the id counters or widen the min and max mesh vertex counts, because later passes see fewer meshes. The rebuilds in between change nothing, since records only leave the subtree being deleted. The last pass decides the remaining statistics, node count among them. It happens at the last node visited, which is the leftmost leaf, while its ancestors are still in the tree. A single removal at the very end would run later than that and give different numbers, for instance a smaller node count or a narrower vertex range.

So I will keep the first node's full removeAllMeshes call. Every later node will only unlink and gather its orphans. All those orphans then leave in one removeMeshes call when the walk reaches the last node. I will split the unlinking half of removeAllMeshes into its own helper, so both paths share it, and removeAllMeshes becomes that helper followed by removeMeshes. A small state object will be threaded through the recursion. It records whether the first node has been handled, the pending orphans, and the scene they belong to. A "last in order" flag goes down only to the final remaining child, the one with `children.size() == 1` inside a last-in-order parent. The batched removal fires at the node that is last in order and has no children.

Edge cases. With keepMeshes true, nothing mesh-related happens, as before. A subtree of one node takes the full path only, so nothing is pending. If a node has no scene, the state picks up the first scene it meets, and with none there is nothing to flush, which matches removeAllMeshes returning early. If the recursion fails half way, the meshes already unlinked must still leave the scene. A wrapper around the recursion will flush unconditionally after it returns. The return of removeMeshes is ignored in the batched case, just as the current code ignores what removeAllMeshes returns.

Both deleteNode and cleanEmpty need to call the new wrapper instead of deleteWithParent directly. That way each top-level deletion starts from fresh state.

The test should build a subtree several levels deep. Its meshes should sit at several depths, one mesh should be shared with a node outside the subtree, and one extra mesh should have a small vertexCount so that only the first recount sees it. After deletion, only the shared mesh should remain, still linked to its outside node. The mesh count, vertex count, minMeshVertices and meshIdCounter should match what the per-node behaviour produced. The node count should reflect the recount done at the leftmost leaf, and a later updateStatistics should bring it down to the true value.